When a customer's question asks why the refrigerant ran low, or what the cause was, and the job found a leak, the reply opens with the measurement and the leak finding. The cause is never stated directly up front. The reply should first say plainly that a leak caused the loss. It should then explain, in order, how that was found, so the customer's actual question is answered first.

Today `compose_job_body` builds `answer` from a ternary on the job's leak state and `HSlow` tag. The result is a finding sentence followed by the earlier measurement text. A question containing "진공 작업 없이" gets its own prefix, but a question asking "왜 부족" or "원인" gets nothing targeted, so the cause is implied rather than said. I'll prepend a cause sentence only when `job.leak` is true. It has two wordings: a "because" form for "왜 부족" and a "was the cause" form for "원인". A short "in the order we found it" connector bridges into the existing answer. I'm not rewriting the finding text itself, because the no-leak and `HSlow` wordings must stay as they are.

The "왜 부족" check comes first, so a question containing both phrases gets the "because" form. The vacuum check runs afterwards, so its sentence ends up in front of the cause sentence when both apply. I still need to judge whether that reads acceptably. The connector is picked on every pass, even when it isn't used, and `pick_wording` probably draws from `rng`. That would shift later random choices, so any seeded expected outputs probably need refreshing. Tests should pin down four cases: the cause sentence appears first for each phrase on leak jobs, it is absent for non-leak jobs, and the ordering when the vacuum question also matches.